The protocol code names the game's size limits two ways: some through a short list of imported names, others spelled out with the game prefix at each use. The older exception-throwing field reader and number parser also linger in the shared header. I want one consistent way to refer to the game limits, and no leftover parsing path, while message decoding behaves exactly as it does now.

The anonymous namespace here imports kDarts, kDicePerDart, kDicePerThrow, kMaxConnections and kSeats one by one. Everything else the file needs is spelled out as game::kChatterSounds, game::kFirstTarget, game::kBull and game::kClosed, so every new limit would mean another import line or another prefix. I'll note that the game's sizes bound every number a message carries, and import the whole velmora::game namespace once and drop the prefixes. A using-directive in the unnamed namespace also reaches code at protocol scope, such as LoadBoard::decode. The catch is name clashes. I need to check that no protocol-side name collides with something in game, and kMaxScore in particular needs a look.

Decoding here already goes through FieldCursor and a parseNumber that returns an optional. The throwing FieldReader, the velmora-level parseNumber and ProtocolError in the shared header are the old path. I'll remove them along with the stdexcept include, after confirming nothing else calls them. Tests should check that decoding is unchanged. LoadBoard should still reject a seat outside 1..kSeats, a target outside kFirstTarget..kBull and marks above kClosed. A chatter "wave" followed by a number outside 1..kChatterSounds should still fail.